Waybill numbers in an import file are kept exactly as typed. So full-width characters, lower case or spaces give different spellings of one number, and they count as different waybills. An import should take each number in the same normal form the register keeps, so that two lines with one number, however spelled, are reported as one waybill repeated and are not stored twice.

Today ImportBatch::addRow first checks every field range for an unfit character. It then cuts the number straight out of the shared text, view(fields[0]), and uses that exact string as the key in m_firstLineOfNumber to find repeated lines. "ＳＦ１２３" and "sf 123" therefore pass as two distinct waybills. The fields stay as ranges into m_text, and nothing is copied until asked for. So once I have the normal form from WaybillNumber::normalForm, the simplest fit is to append it to m_text and point the number's range at it. Rebuilding ranges or keeping a side map of numbers would be more work. Numbers already in normal form keep their original range, so there is no extra text for them.

For this, addRow takes the incoming fields as read and works on a local copy. The header parameter is renamed to match, and the class comment gains a line saying numbers are taken in normal form. The unfit-character check still runs on the raw fields, before normalising. An empty number stays empty and skips the duplicate lookup. A test should show that two spellings of one number within a file give one stored row, with the second line reported as a repeat, and that the stored number is the normal form.